The scheduler always uses the published default FSRS parameters and a fixed desired retention. The program can now fit parameters to a learner's own review log, and the learner can choose a retention within a range. Nothing the scheduler computes reflects either choice, though. Retrievability, first and later memories, and intervals should all follow whatever parameters and retention are currently in force for the whole program. Going back to the defaults should also be possible. The schedule is also read on the log's thread, so a change made from the window must never leave that reader with a half-updated set of values.

Right now this file binds a namespace-local reference `w` to the constant `Weights`. Retrievability, First, Next and Interval all read from it. Interval also uses the constant `DesiredRetention` in its pow term. The model is fixed at compile time, so a fitted set of weights or a learner-chosen retention has nowhere to go. The header comment calls these "pure functions of the default parameters", and that is exactly the limitation.

I want one immutable value that holds the 21 weights, the retention, and a flag for whether the weights were fitted. I'll publish it through an atomic pointer. Retrievability, First and Next each load the pointer once at entry and use that value throughout, so a review computed on the log's thread sees one consistent set. A mutex around a mutable struct would make every read take a lock. Copying the array into an atomic is possible but wouldn't be lock-free at that size. So I'll publish a pointer to a never-mutated object instead. Reclaiming the old object is the hard part: another thread may still hold a reference from Current(). The simplest answer is to keep every published value alive until exit in a vector guarded by a mutex. Use is called rarely, on fit or a settings change, so the leak is bounded and tiny. The initial value is a static default object, so Current() is valid before anyone calls Use.

In Use, a null weights pointer means the defaults. The retention is clamped to the learner-selectable bounds, and Use always builds a fresh value rather than editing one. I'll also add IntervalAt, so a dialog can preview intervals at a retention other than the one in force. Interval then delegates to it. The header comment needs updating too. Tests must reset the model in cleanup, or state leaks between cases. They should check that Current().fitted changes only when the fit is used, and that the record tab names the model and its retention.